If binary lists are switched off while a list is still open, any values already collected for that list's binary block are lost when the list ends. Values gathered before the switch should still be written at the end of the list, because nothing else keeps them.

In binary mode, `listValue` appears to collect values into a pending block instead of writing them right away, and `endList` writes that block out. My guess is that `endList` decides whether to flush by checking the current mode flags. So when `setModeFlags` turns binary lists off partway through a list, the values already collected are silently dropped. Values added after the switch are written as text straight away, so only the collected ones vanish. The fix is to have `endList` base its decision on whether anything is actually pending, not on the current mode. I prefer this to flushing or discarding inside `setModeFlags`, because the block belongs to the open list and should be closed out together with it.

The test should capture the exact mixed output. It begins a list in binary mode and adds one int. It then switches mode and adds a second int. The text "5" from the second value should come first, followed by the binary block holding only the first value, then the closing " ],\n". I compare escaped strings so that a byte mismatch is readable.